The fetch engine hands decoding and writing work to a Qt thread pool, while the engine itself runs on a standard thread and measures its stop deadline with std::chrono. Every caller has to speak Qt's pool interface, and the shutdown path converts a chrono deadline into a bare millisecond int. I want the engine's work pool to be our own small type. It should be sized once when created, default to one thread per ideal core with at least one, take its wait bound as a chrono duration, and let the serial queues, the mire rescaling and the tests use it directly.

Today TFetchEngine builds its WorkPool as a default QThreadPool and calls setMaxThreadCount afterwards with std::max(1, QThread::idealThreadCount()). TSerialQueue holds a QThreadPool pointer and posts Drain through start, and the mire rescaling posts through Pool()->start. Stop waits for the engine thread until a TClock deadline. It then clears the pool and passes the remaining time to waitForDone as an int built from a qint64 clamp. So the one place where the pool meets our timing code needs a cast and a unit change, and the header has to forward-declare a Qt class for something that is really our own engine's executor.

I'm giving the engine a pool of its own, declared in a header the engine header includes, with Start, Clear, WaitForDone taking std::chrono::milliseconds, and MaxThreads. The thread count goes to the constructor, so the pool is never briefly in a default-sized state. I could keep QThreadPool and only wrap the timeout conversion, but the callers would still be tied to Qt's naming and sizing model. Owning the type lets the interface use the same units as the rest of the engine. In Stop, the remaining time can now be clamped with std::max(left, 0ms) and passed without narrowing. A deadline that has already passed still has to mean "don't wait", not a negative or infinite wait, and the pool should treat zero that way. Clear must keep dropping jobs that have not started, as Stop relies on it before the bounded wait.

Every user has to move over together: the TSerialQueue constructor and member, TMireTask's constructor, the mire rescale call site and Pool()'s return type. The tests should check that MaxThreads stays within idealThreadCount and that the process thread count stays bounded. They should also check that a serial queue on a four-thread pool runs 200 jobs in order without overlap, survives a throwing job, and finishes within a ten-second WaitForDone.